The detailing result is written out as a JSON object, but nowhere in the code is there one list of each part's member names in the order that object uses. Any writer or report that walks the detailing has to repeat the names and the order by hand, and the copies can drift apart without anyone noticing. I want one listing per part that gives member names in JSON order, with empty optional parts coming out as null. I also want a test that pins the full shape of a worked example, so a rename or reorder fails loudly.

The detailing is made of small structs: TDetailing holding welds, stiffeners, supports, point_loads and ok, and below it TFlangeWeld, TIntermediateStiffener, TWebAtLoad, TWebCheck, TSideswayCheck and TBearingStiffener. Each has its JSON member names fixed, but only by convention. I plan a ForEachDetailingField overload per part in the header. It calls f(name, value) in object order, and the caller recurses into sub-parts through the same overloads. The intermediate stiffener's size becomes a TStiffenerPlates built from size->T, size->B and sides, so its object reads t, b, sides. A callback keeps the header free of any JSON library and leaves the formatting to the caller. A to-JSON function in the header would have tied every consumer to one output form.

The test needs a consumer, so I'll write a small writer inside it. It needs overloads for double, bool, const char *, std::optional, std::vector and std::array, plus a generic fallback that recurses through ForEachDetailingField. The container and optional templates are more specialised than the const T& fallback, so overload resolution should pick them. Doubles are written as 0 because only which members appear matters here, not the figures. That keeps the expected string independent of the numerics the other tests already cover. The test file probably needs array, optional and vector includes; I'll check.

The test uses TWorked with one point load, Points {{20, 40, 60}}, and clears PointBearingLengths. That should leave the point load's bearing_stiffener empty and print null, while both supports still carry a bearing stiffener object. Sidesway comes out null in that example, which checks the optional path on a part of its own. The welds list has a compression flange and a tension flange entry. The size object must show t, b, sides, and the whole object must end with ok:true.

A second check, on a default TBearingStiffener, should print null for every member. That only works if each of them is an optional, and it pins that none of them picks up a default number. Between the two checks, a rename, reorder or dropped member in any part but TSideswayCheck breaks the expected text.